The tests that check feed-kind detection against hostile XML only run the default detector, never the rewriting one. They also build their own temporary files and never check whether a document that names a remote address causes a network request. Each parser test repeats the same scaffolding in its own slightly different form. I want every hostile case checked against both detectors from one shared set of documents: entity bombs, external entities, parameter entities, external DTDs, XInclude, and remote fetches. Upper-case hexadecimal references such as `&#X41;` should also be pinned down, since real pages carry them.

Today this file has two safety tests. RefusesExponentialEntityExpansion builds twelve levels of entities, each repeating the previous one ten times. It checks that detection gives up with kind unknown, prints a line starting with "Could not parse feed: ", and hands back the text untouched. ReadsNoExternalFile writes a secret file and an evil DTD into a QTemporaryDir. It then runs four documents (external entity, parameter entity, external DTD subset, XInclude) and checks that the kind is still rss and "TOPSECRET" never shows up in the output. Both tests go through the `detected` helper with its default detector, detectFeedKind. detectFeedKindByRewriting is never exercised against these inputs, even though it is the path that actually rewrites text.

The feed parser and OPML tests each carry their own copy of this scaffolding, and each copy covers slightly different attacks. I'm moving the hostile documents into one shared helper, hostilexml::Fixture, under a support directory. Each test supplies a root element name and a skeleton with an @REF@ slot, and the fixture fills in each attack. It also reports whether anything reached out over the network through wasContacted(). The OPML test drops its QTcpServer include, which suggests the fixture now owns the listener. Because of the move, StdoutCapture also goes under support and into a testsupport namespace, so the include and the declaration in `detected` change with it.

I'm merging the two safety tests into one, HostileDocumentsNeitherExpandNorLoad. It loops over every fixture document and over both detectors. The shared set probably contains more cases than the old hand-written list, so the test has to decide per document what to expect. For the billion-laughs attack it keeps the old expectations exactly: kind unknown, the "Could not parse feed: " message, and output equal to input. For every other attack it expects kind rss, no secret marker in the output, and output shorter than the input plus 100 characters. That size bound catches a quiet partial expansion that a marker check alone would miss. After the loop, it asserts the fixture was never contacted. That is the case the old tests could not see at all.

One edge case worries me a little. If the rewriting detector handles some attack differently from the default one, this test will show it now. I'll need to look at what detectFeedKindByRewriting does with an external DTD and with XInclude before trusting the shared expectations. The feed-parser test says an entity left to an external DTD is only dropped there. Detection should behave the same way and still find rss.

While I'm in this file, I'm extending KeepsHtmlReferencesAndBareAmpersands with `&#X41;`. The XML grammar spells hexadecimal character references with a lower-case x only, so a libxml-style recovery would probably treat `&#X` as broken and keep "X41;" as literal text. The expectation becomes that it decodes to "A" right after the right single quote, and the document stays well-formed. I still need to check that the rewriting code accepts the upper-case form. If it doesn't, this expectation fails, and I have to fix that in the code rather than in the test.

The test must pin down several things. Both detectors are covered for every attack. The bomb case still refuses with the original text returned unchanged. The other cases still classify as rss, without the secret and without growth beyond the bound. No request is made. The upper-case hex reference comes out as the character it names.